A damaged bank file opens today with no clear warning. Its chunk errors scroll past one by one, a crafted file can raise a box for every chunk, and a later Save silently writes back only the presets that could be read, losing the rest for good. A failed open also throws away the bank that was already open. Opening a damaged file should still work, but the user should be told once how many presets were recovered. A failed open should leave the current bank exactly as it was. Users also need a Revert to Saved command.

Right now `mvnFile_open` runs the chunk loop and sends each problem to `bank_error` or `bank_reportAt`. Then it returns `mvnOpen_done` no matter what was lost. Nothing records that presets were lost along the way. Losses come from many places: a preset number outside 0..127, an unreadable module chunk, a `ptch` that fails to parse, a bad chunk, or a file that simply stops without a "tail". Nothing remembers any of them. The shell then treats the bank as a normal file, so Save rewrites it with only the surviving presets. `openNamed` makes a bad case worse: it calls `bank_close` before reading, so a failure after that leaves the user with an emptied bank rather than the one they had.

I will keep a file-local `damage` counter next to `building` and increment it at every place that drops data. Those places are `addBuilding`'s out-of-range drop, the read failures in `readIndexed`, `readFixed`, `readListChunk` and `readEffect`, an unclosed preset before a "Clam" chunk, both failure paths of the `ptch` case, each bad chunk in the loop, and a preset still building when the loop ends. I would rather mark damage where it happens than try to infer it afterwards, for example by comparing preset counts. The code has no other record of what the file held.

The missing tail needs a distinction. I will track whether the loop reached "tail" and whether it stopped cleanly, meaning "tail" or `in.atEnd()`. Together these separate "the file ends without a tail chunk" from "reading stopped before the end", which covers a non-skippable bad chunk or running out of `kMaxChunks`. After the loop, the counter sets `bank->readDamaged`, and one summary message gives the bank name and `bank_presetCount`.

The loop body moves into `readBank`. `mvnFile_open` wraps it in `bank_beginMessageGroup`/`bank_endMessageGroup`, so an OK message shown once is not repeated for every bad chunk.

For the atomic open, `openInto` reads into a fresh `bank_new()` that carries the caller's owner, path and title. Only on `mvnOpen_done` does `bank_takeContents` move the presets, file record and damage mark across; the fresh bank is always deleted afterwards. I chose this over snapshotting and restoring the old bank, because the old bank is never touched on failure. `openNamed` keeps its already-open check and delegates the rest. `mvnFile_revert` reuses `openInto` but skips that check, since the target is by definition the current file. It copies the path and title into locals first, so nothing reads from a record that is about to be replaced.

Other code has to follow. `bankRec` needs the `readDamaged` field, and the bank code needs `bank_takeContents` and the message-group calls implemented. `readDamaged` probably needs clearing after a successful save; that still needs a look. On the shell side, `program_saveBank` should ask before saving over a damaged file: yes replaces it, no goes to Save As, cancel does nothing. `menuFile_open` should reload instruments only when the open returns done. A Revert menu command should call into `mvnFile_revert`.

Tests should cover these cases:
- A clean file opens with `readDamaged` 0 and no summary message.
- A file truncated before "tail" opens with the surviving presets, `readDamaged` 1, and exactly one summary message.
- A file with many bad chunks of one kind shows the repeated OK message only once.
- An open that fails, for instance on low memory, leaves the prior bank's presets, path and title identical.
- Revert on a bank with no path returns `mvnOpen_failed`.